The engine ignores game controllers: plugging in a gamepad does nothing, and its buttons and sticks never reach the game. Controller attach and remove, button press and release, and axis motion should all reach the game's input the same way keyboard and mouse input does. An optional `resources/gamecontrollerdb.txt` should add mappings to SDL's own. In harness mode, physical controllers must stay out, so replays remain deterministic. Also, holding a key currently fires repeated presses from the OS's key repeat. A held key should count as one press.

Today `Engine::PumpEvents` polls SDL events and handles them in one switch. It covers quit, key down and up, mouse motion, mouse buttons and the mouse wheel, and it drops everything else. On `SDL_KEYDOWN` it toggles the debug overlay when the backquote key arrives with `repeat == 0`. It then calls `Input::OnKeyDown` regardless of `repeat`, so the OS's auto-repeat shows up to the game as fresh presses. No controller event has a case, so a connected gamepad is invisible. `StartServices` runs `Audio::Init` and `Input::Init` but never sets up controller devices.

I'll pull the translation from SDL event to Input call into a free function, `DispatchEvent`. It returns false on `SDL_QUIT`, and `PumpEvents` turns that into `running = false`. The overlay toggle stays in `PumpEvents`, still only on a non-repeat backquote press, and the event still goes on to the game. Keeping the toggle out of `DispatchEvent` matters if events ever come through it from somewhere other than the live loop, such as a replay. In that case they shouldn't flip a debug overlay, though I still need to check how the replay path feeds events. Inside `DispatchEvent`, key down is forwarded only when `repeat == 0`.

For controllers, I'll add cases for device added and removed, button down and up, and axis motion. Device events are keyed by `cdevice.which`, button events by `cbutton.which`, and axis events by `caxis.which`. Down and up share one case, with a bool saying which one it is. That means `Input` gains `OnControllerAttached`, `OnControllerRemoved`, `OnControllerButton`, `OnControllerAxis` and `StartControllerDevices`. `StartServices` calls `StartControllerDevices` with a new `GameFolder::kControllerMappings` constant, but only when `!HarnessMode()`. In harness mode the only controllers should be the ones a replay attaches, and real hardware must not leak into a test run. The mapping file is optional. I still need to confirm that `StartControllerDevices` treats a missing file as normal rather than as an error. A removal event for a controller that was never attached, and a button or axis event for an unknown device, should probably be ignored by `Input` rather than crash.

Tests should pin down several things. A held key with repeat events produces exactly one press. A backquote repeat neither toggles the overlay again nor re-presses the key. A replayed controller attach, button down and up, and axis motion reach the game's input. A removal stops that device's input. Quit still ends the loop. Harness mode must see no controller that the replay didn't attach.